Opening or dropping a picture has several rough edges. A load that fails still leaves the window in a state where new strokes change nothing visible, so the user's drawing is effectively lost. Nothing shows that a long load or recognition pass is busy. A file path containing "[*]" is shown wrongly in the title bar. Dropping a file makes the program the file came from wait until the whole load finishes. Wanted: a failed load keeps the drawing and later strokes show; a wait cursor appears during loads and recognition and always goes away; the title shows the path exactly; and drops return at once.

TForm1::LoadPicture clears m_displayMatchesWork before calling ::LoadPicture, so even a failed load marks the display raster as stale. The existing tests pin down the old behaviour: after a missing file the work raster is empty and strokes leave the display unchanged. The new expectation is that the work raster keeps its 700-pixel width and the window title stays "Umnoglaz". Whether ::LoadPicture now leaves its outputs alone on failure still needs a look on that side. On this side, I move the flag clear after the call. The failure probably surfaces as an exception that RunHandler turns into a message box, so a throw skips the clear and the display stays in step with the work raster.

The busy cursor has to be restored on every exit, including a throw out of the loader or out of ::RecognizeAll. That rules out paired set/restore calls around the body. A small scoped guard that sets the override cursor on construction and restores it on destruction covers every exit. In RecognizeAll I create it after the flag is cleared and before the progress bar. The title goes through a helper that doubles every "[*]". Qt treats a single "[*]" as the modified-mark placeholder and "[*][*]" as a literal, so a path like x[*]y[*][*]z.bmp comes out unchanged. Tests should compare windowHandle()->title(), not windowTitle(), because windowTitle() returns the raw string.

For drops, I accept the proposed action and then queue the open with a zero-delay single shot. The lambda captures fileName by value, since the event and its local variables are gone by the time it runs. The tests need to check three things. No message box appears during sendEvent itself, and one appears later (QTRY_COMPARE). The wait cursor is active at paint time during a pass. No override cursor is left behind after a failed load or a successful one.